Copying a huge selection converts hundreds of millions of Windows-1252 bytes to Unicode, and the conversion is slow. The copy path also needs to write converted characters straight into storage it already owns, so it can build the text in slices and report progress. Copies should be faster and unchanged in content.

Today TextFromWindows1252 resizes a QString to the byte count, which leaves the new characters uninitialized. It then calls CharFromWindows1252 once per byte, and that function probably branches on the 0x80–0x9F range through its table. For a copy of many lines this is done per byte over the whole selection. I want a 256-entry table of QChar built once, from CharFromWindows1252 itself so the two cannot disagree, and a plain lookup per byte. I also want the conversion exposed as a function that writes from a caller's pointer and returns the end. The range copy code can then fill one preallocated buffer piece by piece between progress steps instead of concatenating strings. TextFromWindows1252 becomes a thin wrapper using Qt::Uninitialized, because every slot gets overwritten anyway.

The caller must give room for bytes.size() characters, and the header should say so. A function-local static table, filled once by a lambda, keeps initialization thread-safe. For empty input the function writes nothing and returns out. I need to declare the new function in the header and include <array>. A test should check all 256 bytes against CharFromWindows1252. The existing copy test for "café" and "€ and ™" should still pass.